Every test that drives the real module through the command-line host repeats the same setup. It makes a temporary settings folder, points XDG_CONFIG_HOME at it, loads the module, creates and resumes an instance, and turns the state chunk into XML and back. The copies have already drifted. Some fixtures unset the variable and some don't, and one names its folder by process id instead of making a unique one. The sequencer host-clock test should share this setup with the others, so that the behaviour is the same everywhere and the test reads as what it checks.

Today the SequencerHostClock fixture does everything itself. Its constructor makes a folder from mkdtemp with the "/tmp/pulsetta-sequencer-clock-XXXXXX" pattern, sets XDG_CONFIG_HOME to it, and loads PULSETTA_PRODUCT_MODULE_PATH. The destructor resets the module, unsets the variable and removes the folder. Inside play, it fills in HostSettings, creates a PluginInstance and calls resume. It then reads the chunk through statechunk::read, edits the first pattern and the IntSync state, and writes the chunk back through a MemoryBlock. The product-host fixture has the same lines almost word for word, and several other module tests copy the settings-folder part with small differences.

I want the product-host fixture and this one to share a single member. That member loads the module under a fresh settings home and can create a resumed instance for a given rate and block size. Two free functions sit next to it, stateOf and setState, for the chunk round trip. The tests that only need the settings folder can use a smaller helper that owns just the folder. I'm not writing a base fixture class, because the fixtures already inherit from ::testing::Test and differ in what else they hold. A member also keeps the ordering explicit.

Order of destruction is the edge case I care about. The old destructor reset the module before it unset the variable and removed the folder, so the helper has to do the same. The instance in play is local and dies before the member does, so that part is fine. Since the fixture passes in the prefix "pulsetta-sequencer-clock-", the helper should still create a unique folder under it. If create fails, play must still return an empty vector. That means the helper has to report the load or create error itself, since this test no longer prints it. The error string stays local to play because Script::parse still needs it. Once this is done, the includes for StateChunk.h, PluginModule.h, cstdlib and filesystem can go.

The host-clock tests themselves don't change. Their expected frames should come out the same, and that is the real check that instance creation, resume and the chunk round trip behave as before. After the tests run, no pulsetta-sequencer-clock- folder should be left in the temp directory and XDG_CONFIG_HOME should not stay set. The other fixtures that switch over need the same check.